Every page the filter prints leaves its work files behind in the work directory: the captured PBM, the turned PBM for A5 fed long edge first, and the JBIG file. The blank back side of a two-sided job leaves its own set too. Over many jobs these pile up in /tmp. Once a page's data has been handed on, its work files should be removed on every path, including failures. For debugging a queue it should still be possible to keep them by setting FISKOR_KEEP_WORK_FILES in the environment. The error messages users see today must stay the same.

Right now a page's JBIG data comes in through two calls. OpenPageData checks the encoder status, opens the JBIG file, seeks to the end to get its size, logs that size and seeks back. It returns the open FILE* and the size. ReadPageData then mallocs a buffer, reads into it and zero-fills whatever the file no longer has. The caller has to fclose and free on each branch. makeExtraPage builds the three work names by hand, writes the white PBM with a local WriteBlankPbm, turns it by -90 when a5l, encodes it and opens the result. Nothing ever unlinks the pbm, rotated or jbg files.

Removing them means having one owner for the three names. The header is getting a PageWorkFiles struct whose destructor unlinks all three unless FISKOR_KEEP_WORK_FILES is set and non-empty, and which ignores ENOENT. In makeExtraPage I build one with jobId, mPage, mPage, so the PBM keeps its old name under mPage. Every return, including the early one after a failed blank write, then cleans up. This does mean the blank PBM is rebuilt on each call rather than found already there. That is cheap, and it is what "if absent" already allows.

Cleanup only works if nothing still needs the JBIG file after the helper returns. So I stop handing out a FILE* and a size, and load the whole file into a std::vector instead. LoadPageData keeps the old wording. It prints the "not usable" and "cannot be opened" DEBUG lines, then ExplainMissingJbig. I fold the fseek/ftell failures into a single message slot so there is only one return. The "ftell failed " text keeps its trailing space, and the size line is still logged between the two seeks. The FILE lives in a unique_ptr with fclose, so there is no close to forget. The buffer is assigned at full size filled with zeros before fread, which keeps "bytes the file no longer has are sent as zeros" without a separate memset. A zero-length file skips the read and yields an empty vector, where the old code mallocated one byte. A bad_alloc is caught. A normal page prints the same DEBUG and ERROR lines the caller used to print. The blank back side gets its own ERROR line about the blank back side. Whether the caller printed anything for the extra case before still needs a look, so that I don't end up with duplicated or missing lines.

I wrap encoding and loading in EncodePage, which runs pbmtojbg and passes its status straight to the loader. That way the page loop and makeExtraPage go through one path. WriteBlankPbm goes away in favour of the shared WritePbm with null bits. That writer removes a partly written file and sets errno, so the "cannot write work file" message with strerror(errno) still holds.

Other places follow from this. The header drops OpenPageData and ReadPageData and declares EncodePage and the vector form of makeExtraPage. The page loop moves to a per-page function that holds a PageWorkFiles and passes the vector to the sequencer. The old SeqBeginPage-with-size step no longer comes before the read, so I need to check the sequencer's new entry points take the data and its length together. capturePage's buffer also moves to an owning pointer.

A test should check that after a job, duplex or not and A5L or not, the work directory holds no files for that job id. With FISKOR_KEEP_WORK_FILES set, they should remain. A failing encoder must still produce the same DEBUG and ERROR lines and exit status 255, and its files must still be removed. A JBIG file truncated after measuring should be sent padded with zeros to its measured size. An empty JBIG file should give empty data rather than an error.